The end-to-end test file does not follow the project's style rules. Its includes are grouped in the wrong order, with a local header at the top. A single-statement for loop also has no braces. It should be brought into line so style checks pass and the file reads like the rest.

Right now the file opens with "wake_oracle.h" on its own, as if it were the header this file implements. Next come gtest, then the standard headers, then the project headers. But this is a test file that exercises the exported library functions through the virtual generator. It has no matching header that should come first. The consistent order is standard library headers, then gtest as a third-party block, then the project headers. I'll move "wake_oracle.h" into the project group, where it sorts alphabetically after "virtual/virtual_generator.h".

In TwoThreadsCallingAtOnceNeverMixAnswers, the main-thread loop polls TheVirtualGenerator().State() kRounds times with no braces. I'll add braces and change nothing else. The threads, the joins and the ParamWrites size check all stay the same. Reordering includes could in theory expose a header that is not self-contained. So I still need to build and run the suite to confirm everything compiles and passes as before. No new test is needed, since behaviour does not change.